When a game asks the MIDI player to loop a piece that the synthesiser cannot read, the sound hangs and then the whole game freezes. This happens with a file in SMPTE time. It also happens with a piece that ends where it starts, for example one whose header gives no track. The freeze comes during rendering. A looped piece like that should play once and stop instead of hanging. A looped piece that really lasts should still go back to its start at the end. This behaviour should be checked without an audio device.

Today GGS4Play hands the piece to the fluidsynth player and sets its loop count straight away, to -1 when kGgsPlayLoop is set and to 1 otherwise. The player reads its file inside fluid_synth_write_float. When a piece ends, it reads the next one at once within the same block. If the file is refused, or its total length is zero ticks, an endless loop count makes the player read it again and again inside that one block. This happens in RenderMidi with the render lock held. The device callback never returns, so the sound stops and then the game hangs waiting for that lock.

I can't easily reject these files before playing them, because I would have to copy whatever the player's reader accepts and refuses. So I let the player decide. Every piece starts with a loop count of 1, and a pending flag on the device remembers that a loop was asked for. After the first block has been rendered, I check two things: the player's status is still FLUID_PLAYER_PLAYING, and fluid_player_get_total_ticks is above zero. Only if both hold do I set the loop to -1. The flag is cleared whichever way the check goes. The check has to run after every synth write that can be the player's first read. That includes the priming block in GGS4Play that runs before a seek, not only the write in RenderMidi. The flag is guarded by the render lock, the same as the other render state.

For a test I need to render without a device. I'll add a hook that takes the audio render lock and calls the render source. The test should use three versions of a held A4: one with an SMPTE division, one with a track count of zero, and one left as it is, each played with the loop option. After 2.5 seconds of rendered blocks, the two bad pieces should be stopped, with state 0. The good piece should still be playing, with state 1, and its position should be back below 1000 ms.